A corrupt or fuzzed JBIG2 stream can declare an enormous number of instances, for example an aggregate symbol claiming 2^30 instances, while carrying data for none of them. Once the data ends, the bit reader quietly keeps returning zeros, so decoding goes on producing values out of nothing until the work budget runs dry. Decoding should stop promptly with a clear "data ran out" error. Text regions should also be charged for the bits they actually consume.

Right now the byte/bit reader returns 0 for any read beyond the end, and nothing records that this happened. ReadByte advances the position anyway and hands back 0. ReadBit does the same. A caller has no way to tell an honest zero from padding. The text region loop therefore keeps decoding instances until the budget stops it, and it charges only factory.Spend(1) per instance, which says nothing about how much input each instance consumed. I'll add a sticky FExhausted flag, set whenever ReadByte or ReadBit reads past the data, and expose it as Exhausted(). Callers can then check it after each unit of work.

For charging work, I also need BitPosition(). It should clamp the byte position to the data size so that reads past the end don't inflate the count. The text region lambda takes the difference from a saved value and only counts it when it is positive. Seek resets the bit to 7 but leaves the flag alone. I think that's right: once the data has run out, the segment is already damaged. A test should feed an aggregate symbol that declares 2^30 instances with data for none of them, in both Huffman and arithmetic modes. It should expect the page to come out blank, and for Huffman, an error containing "ran out".